The records view's Details pane and the signing window each build the same record title-and-facts HTML table on their own, so any change to how facts render has to be made twice and the two can drift. Both should show identical facts, rendered in one place.

Today SignWindow::showRecord and recordDetailsHtml each call recordText, write the title as an h3, and loop over text.facts to emit rows. Each row HTML-escapes the label and value and turns newlines in the value into <br> so multi-line values like the signatures keep their lines. The copies are nearly word for word. Only one has a comment, and any tweak risks landing in one copy only. I'll put a single recordFactsHtml in the shared results file next to recordLabHtml. That file already builds record HTML and both callers can reach it. The helper closes its own table, and each caller appends its own tail: the result line and audit trail in the signing window, the result and readings table in Details.

Since this file doesn't have the q() helper, I'll convert strings with QString::fromStdString directly. It needs records/record_export.h for recordText and RecordText. Then the signing window includes the results header. A test should check that the escaping and the newline-to-<br> handling are unchanged, and that the table is well formed, with one </table> and no stray open tag.